The DTC resource dispenser tracks its XA branch with a bare integer whose meaning is written only in a trailing comment: 0 for none, 1 for started, 2 for ended, 3 for prepared, 5 for a heuristic outcome. Every transition and check in the prepare, commit, abort and destructor paths compares or assigns these magic numbers, and the accessor that exposes the state returns a plain integer too. This makes the code hard to read and easy to get wrong, especially around the prepared state, which also holds the connection's call lock. The branch states should have clear names that are shared with the other XA code, and the values must not change.

Right now `state` in `COdbcResourceDispenser` is a `uint32_t`. Its meaning lives in one comment on the member. The enlist path sets it to 1 after a successful `DRV_XaStart`. `PrepareRequest` moves 1 to 2 on a good `DRV_XaEnd`. It then sets 3 on `XA_OK` from prepare, and it calls `EnterCallLock` at that point. It falls back to 2 on `XAER_RMERR` and to 0 otherwise. `CommitRequest` calls `LeaveCallLock` only when the state is 3. It then lands on 0, stays on 3 for `XA_RETRY`, or goes to 5 for the heuristic range `XA_HEURMIX` through `XA_HEURHAZ`. `AbortRequest` does the same for end and rollback, and the destructor fails an active branch with `TMFAIL`. Value 4 never appears here, and the comment skips it.

The problem is not that any of this behaves wrongly. The problem is that the pairing of state 3 with the call lock is easy to break when all you see is a number. Anyone adding a path has to cross-check literals against a comment. The header that holds the XA error codes and flags is the natural home for names. A shared `XaBranchState` enum fits better than local constants, because agent connections track a branch too. Their states run from none through rollback-only, and that is where 4 (`kXaRollbackOnly`) belongs. A DTC enlistment runs from none to prepared, or ends in a heuristic outcome. Giving the enum the `uint32_t` base and the same numeric values keeps any stored or compared values unchanged. The member comment can then state the important invariant: `kXaPrepared` holds the connection's call lock.

I could keep the integer and add a few `constexpr` names inside the struct. That would leave `DispenserState` returning an untyped integer, though, and the agent side would not share the vocabulary. I prefer an unscoped enum to `enum class` here. Existing callers that compare the result with integers, or pass it to trace and print routines, probably keep compiling through the implicit conversion. I still need to check each caller of `DispenserState` now that it returns `XaBranchState`.

The edits are mechanical. I replace each literal in the enlist, prepare, commit, abort and destructor paths with its name, and I leave the control flow alone. Three cases deserve care. In commit, `XA_RETRY` re-enters `kXaPrepared` after the call lock has already been left. In prepare, `XAER_RMERR` goes back to `kXaEnded` rather than `kXaNone`. The destructor checks `kXaActive` before `LeaveCallLock`. None of this changes, but it is exactly where a wrong name would slip in.

Beyond this file, the header gains the enum. Wherever `DispenserState` is declared, its prototype must change to match. Any agent-connection code that uses its own literals for branch states is a candidate to switch to the same names later. It still needs a look, but it is not required for this change.

A test should pin the numbers: `kXaNone` through `kXaHeuristic` keep the values 0 through 5. Each transition should also give the same observable `DispenserState`. That means active after enlist, prepared after a successful prepare, none after commit or abort with `XA_OK`, and heuristic on a heuristic return code. `DispenserState` of a null pointer should still give `kXaNone`. If the harness can fake an `XA_RETRY` on commit, it should confirm the state stays `kXaPrepared`.